The privileged helper that pkexec starts has no reliable way to know which process it serves. Anyone holding a copy of its control channel could speak first. The helper should end when this program ends, for as long as the program lives, no matter who else holds the channel.

At present spawnPkexec makes a Unix stream socketpair for control, then a pipe for pkexec's messages, and starts pkexec with the helper on one end of the socketpair. Nothing on the channel names this process. The helper can only watch the channel itself, and another process holding a copy of it keeps it open. That copy could even send bytes before we do. I want the helper tied to this process's lifetime. So before pkexec is started, I put a pidfd of this process on the channel with a magic tag, using a sendProgram call in the protocol code. Because nothing else has the channel yet, that message is guaranteed to be first.

If sendProgram fails, for example because no pidfd is available, I treat it like a failed pipe2. I close both control ends and return errAuthorizationToolEnvironmentError. The helper side needs a matching receiveProgram. It reads without waiting and returns -1 unless the channel begins with exactly that message. The helper still needs a look so that it waits on that pidfd and exits when it fires. Tests should check three things: the message arrives first with ProgramMagic, a malformed or missing first message makes receiveProgram return -1, and the helper exits when the program dies even though another process keeps a copy of the channel open.